When an aircraft appears already standing on a stand at spawn, it parks there. The only effect is that max park is enforced: over the wanted number, the static aircraft parked longest ago is removed. The stand's record of stays learned earlier that day never gets the half-hour of this arrival, and nothing remembers which half-hour the aircraft came in. An aircraft that taxis onto a stand does get this record. The spawn case should match it. Otherwise the learned occupancy under-counts aircraft met at spawn, and later stand choices rest on incomplete data.

Today the spawn-parking path in the spawn test only checks the max park rule. With two statics on the list, parking at the spawn marks the older one removingfromsim, and an aircraft that taxis off leaves both active. The stand is built with no options at all, so the test cannot see whether the arrival is booked. The taxi-in arrival through lf_extendStream is expected to add its half-hour to the stay learned on that stand earlier today, and to leave a hexid slot entry holding that half-hour. The spawn path should book the same way at the point where the aircraft parks on its spawn stand. I will reuse the booking behaviour of that arrival rather than keep separate bookkeeping in the spawn code.

In the test, the stand gets one learned option for DLH4AB that already holds half-hour 10, meaning it was parked from 05:00. After parking at spawn, that same single option should hold bit 10 together with bit 20. The arrival must extend today's existing option, not append a second one, so the test asserts that the options list stays at size one.

Looking the aircraft up with gf_findHexidSlot should then give slot 20. I need parking_slots.h for that lookup and for HexidSlot. The value 20 probably depends on the harness clock sitting at half-hour 20, and I still need to check where that is set. The ground-motion test sets g_currentSlot explicitly with gf_packSlot(20, 3).

The edge case that matters is the aircraft that does not park at its spawn. Its option must stay exactly as learned, and it must have no hexid slot entry, so the lookup gives nothing and the test compares against -1. Because the loop runs both cases, g_hexidValues has to be cleared at the top of each pass. Otherwise an entry left by the on-stand pass would leak into the off-stand pass and hide a bug. The static aircraft and the max park checks stay as they are. Only the comment changes, to say that parking at spawn books its half-hour and checks max park at once.